In the weight form with imperial units, the feet panel does not show the tallest height the buttons reach (10 ft 11 in): the "10" does not fit its panel and is clipped. Its width also does not match the intended layout, in which the feet panel is 112 pixels narrower than the centimetre panel so that the inch panel and buttons fit beside it. Both unit layouts should show their largest value (230 cm, and 10 ft) without clipping. Separately, the result dialog should appear centred on the weight window itself, even when the window is not in the middle of the desktop.

Today the constructor gives the height panel a width of 153 in SI mode and 153 - 112 + 24 in imperial mode. The comment only says the feet panel is "narrower". The intent is that it is 112 pixels narrower, which makes it 41 wide. It is unclear why the extra 24 is there, and it probably pushes the feet panel into the space meant for the inch controls. The panel also keeps the same font as the centimetre panel. At that size a two-digit foot value like "10" probably does not fit the narrow panel, so the label clips at the top of the range.

I'll name the two widths with class constants so the arithmetic is explicit: kHeightPanelWidth at 153 for centimetres and kImperialNarrowing at 112. The imperial width becomes exactly their difference. I won't widen the panel, because that eats into the inch panel and button space. Instead, in imperial mode only, I'll shrink the panel's pixel font one step at a time until QFontMetrics reports that "10" fits within heightWidth. There is a floor of 12 pixels so the loop always stops. "10" is the widest text the feet panel can show, so measuring that string covers every value. SI mode keeps its font. This depends on the font having a pixel size set. If it were point-sized, pixelSize would return -1 and the loop would not run, so I'll check how the panel's font is set up.

The unit-layout test should pin the panel width per mode: 153 for SI and 41 for imperial. It should also press HeightUp and InchUp 60 times to hit the cap. Then it checks that the panel reads "230" or "10" and that the clippedLabels helper finds nothing clipped. The existing check that every child fits the window stays.

For the result dialog, the test has to move the form to (300, 40), away from the desktop centre, before showing it. If it doesn't, a dialog centred on the screen would pass by accident. While the dialog is up, it should assert that the dialog's geometry centre equals the form's. I still need to look at where the dialog is positioned today, probably in the code that opens the result form, and make it centre on the owning window.